Documents with many text runs use more memory than they need to. Each text run object wastes space on alignment padding because of the order its fields are declared in. Per-run overhead should shrink, with no change in behaviour, so that large pages stay lighter in memory.

I am working through per-object memory in the text layout code, alongside similar savings elsewhere. TFontObj is created once per run, so any waste in it multiplies across a document. Its fields alternate between 8-byte and 4-byte or 1-byte members. Section is followed by int Pos, then Shift and Focused, then int YValue, then the FirstOfLink pointer, then int LayoutPass. In the private part, FFont is followed by two bools and then the FExtra unique_ptr. On a 64-bit build this interleaving probably forces padding before each pointer and at the tail. I will not rely on exact byte counts until I check sizeof.

The fix is to reorder the fields only: pointers first, then the ints, then Shift and the bools, in both the public and private groups. No field changes type, so no other code has to change. The default initializer FirstOfLink = this does not depend on order. I still need to look at the TFontObj constructors' initializer lists. Members are initialized in declaration order, so I have to confirm that no initializer reads a field that now comes later, and that -Wreorder stays quiet. A test should check that link runs still resolve FirstOfLink and YValue/LayoutPass as before. A static_assert or log of sizeof(TFontObj) would also confirm the size actually shrinks.